The layout arithmetic turns doubles into ints without any bounds. If a window is absurdly large, or a screen reports an absurd or not-a-number resolution, the height-for-width formula and the font-size calculation convert out-of-range values, which is undefined behaviour. The font's squared bonus can also overflow an int.

These results should be held within int range, and not-a-number should give something harmless. Separately, there is no way to know how wide the window may grow before its height no longer fits the screen. That limit is wanted, and it should never drop below the original design width.

Today `altezzaperlarghezza` floors the formula's result and casts it straight to int. `disponirighe` does the same with `d.frame.width / 700`. It then casts `floor(q / 40)` to an int `k` and adds `k * k` to the font. With a width of 1e300, a negative one, or NaN, each cast is undefined, and `k * k` can overflow even when `k` itself fits. I want one small helper in the anonymous namespace. It floors the value and clamps it to the limits of int. NaN gets an explicit 0, because std::clamp gives no meaningful answer for NaN.

For the font, I keep `k` as a double and pass the whole of `f + k * k` through the helper, so the sum saturates instead of wrapping. In the font's case NaN becomes 0 and then `std::max(1, …)` lifts it to 1. I would rather clamp at each cast site than reject bad sizes earlier, because these values come from the window system and the functions must cope with whatever arrives.

The screen limit is `altezzaperlarghezza` solved for the width: `((h - 1490) * 12 / n + 1190 + 300) * 1.4`. I take the smaller of that and the screen width. Since the forward formula floors, the height at that width never exceeds the screen height. With no visible rows the screen width is the limit. A NaN result falls back to `larghezzaoriginaria`, and any result is raised to at least that. Where the window code should call this still needs a look.

The tests should pin down several things:
- max and min int for ±1e300;
- 0 for NaN;
- the font saturating at max int for huge sizes and staying at least 1 for a NaN width;
- on a 28800 by 16200 twip screen, twelve rows limited to 22680 by the height and two rows limited to 28800 by the width;
- a small screen keeping 8400;
- no rows giving the screen width.